When a long command-line operation such as a trim or an MP3 encode is stopped with SIGTERM or SIGINT, the tool should end with the conventional status of 128 plus the signal number, 143 or 130. Scripts can then tell a signal stop apart from an ordinary failure. Today the stop handler does not remember which signal arrived, so the exit status cannot reflect it.

Right now the async-signal handler writeSignal ignores its argument and writes a constant byte of 1 into the self-pipe. The notifier callback drains the pipe, throws the bytes away and calls stop(). The object therefore knows nothing about which signal fired, or even whether one did, so callers cannot pick an exit status. The simplest fix keeps the existing pipe and writes the signal number itself as the byte. That stays within what is allowed in a signal handler. SIGINT and SIGTERM both fit in a char and neither is zero, so zero can mean "no signal".

In the drain loop I keep the last byte of each read, so the most recent signal wins when both arrive. The lambda now has to capture this. I add received() and exitStatus(), which returns 128 plus the stored number. The command code then has to use these after cancelling to return that status, and the cancelled message probably needs adjusting too. A test should send SIGTERM and SIGINT to a running trim or encode and expect 143 and 130 with the work files gone.